qvtool has no way to load a configuration onto an FPGA through the adapter's JTAG path, so users need other tools for that step. The tool should accept a request naming an FPGA configuration, run it with the other requested operations, and report progress while it runs.

Right now RunRequestedOperations performs register read and write, then config, MDIO, CIM control and CIM queue access against the device. It already receives a ProgressLine pointer, but the parameter's name is commented out because no operation uses it. FPGA configuration is the first long-running operation, so it is where the progress line gets used. I'll name the parameter and pass it to the new JTAG FPGA configuration routine, which is declared in the jtag fpga_configuration header. I'm adding the call after the CIM queue access, guarded by o.fpga.requested, with o.fpga.name, the device, out and progress as arguments.

Other pieces have to change as well. ParsedOptions needs an fpga group with requested and name, and the option parser has to fill it in. The routine itself also has to exist. progress could probably be null, for example when output isn't a terminal, so the routine should handle that. Tests should check that the call happens only when requested, that the name is passed through unchanged, and that the existing operations run in the same order as before.